The Qt dialog host cannot show a message box that gives up on its own. Code that needs a Windows-style timed message box, one that answers MB_TIMEDOUT when nobody responds in time, gets a box that waits forever. That applies both from the GUI thread and from worker threads. A caller should be able to give a bound. If the box is unanswered when the bound passes, it should close itself and report MB_TIMEDOUT. Until then it should stay listed and answerable like any other box.

Right now ModalTracker::MessageBox has no notion of time. On the GUI thread, RunOnGuiThread runs exec() until the user, a close, or shutdown ends the box. From another thread, the request is queued to the GUI thread and the caller blocks in BoxRequest::Wait() with no limit. I want an optional std::chrono::milliseconds bound that defaults to nullopt, so existing callers stay the same.

On the GUI thread, a QTimer::singleShot parented to the box can set a local flag and call done(Rejected). Parenting it to the box means the timer dies if the box is deleted first. The answer then becomes MB_TIMEDOUT rather than whatever the rejected box maps to.

Off the GUI thread, the waiter times out by itself through a bounded Wait. The box may still be on screen, or not shown yet, and both cases need handling. So OpenBox has to remember which request it belongs to. I use a weak_ptr for this so the list doesn't keep requests alive. After a timeout I post a CloseBoxOf to the GUI thread. It copies m_openBoxes before closing, because done() changes the list while I iterate. ShowForOtherThread must also skip a request that is already answered, because the timeout can fire before the queued show runs.

Tests should pin down four things. A GUI-thread box returns MB_TIMEDOUT after the bound. A worker-thread box returns MB_TIMEDOUT and its box disappears. An answer given before the bound wins. A box that times out before it is shown is never opened.